When a row-range reader is set up with a load count of zero, it shows no rows at all. Users expect a count of zero to mean "no limit": every row from the start row to the end of the source. This should hold whether or not the underlying source knows its row total. When the total is unknown and there is no limit, the reader should report an unknown total instead of zero. Reading should still stop cleanly when the start row is past the end.

Today `TPartRowDataReader::TotalRows` returns `m_loadRows` as-is when the inner total is unknown. Otherwise it clamps `inner - m_startRow + 1` by `m_loadRows`. So a load count of 0 always gives a total of 0. `HasNext` requires `RecNo() <= TotalRows()`, so nothing is ever read. The zero case has no "all rows" meaning at all. I want `m_loadRows > 0` to act as a cap and anything else as no cap. With an uncounted inner source and no cap, `TotalRows` should return -1. With a counted source it should return the remaining rows, floored at 0.

`HasNext` can't keep comparing against `TotalRows()`, because that can now be -1. I'll check the cap only when it is positive, and otherwise defer to `m_inner->HasNext()`. The converter-style loop currently relies on `GotoIndex(1)` to place the inner reader at the start row. That call doesn't make sense when the total is -1 or 0. So `HasNext` should move the inner reader to `m_startRow` itself whenever the inner reader is still before it. This is a const method calling through the inner pointer, which is fine. The test helper should then call `GotoIndex(1)` only when `TotalRows()` is positive. That probably mirrors how the converter should behave, which still needs a look.

The test table flips the old zero-count expectations. Start 11 with no cap gives total 2 and rows 11, 12. Start 1 with no cap gives all 12 rows. Start 20 gives 0 rows both with and without a cap. Uncounted from 9 with no cap gives total -1 and rows 9 to 12. The existing uncounted case with a cap of 5 from row 11 must still report 5 but yield only 11 and 12.